Two problems with warnings and findings. In a stable run, a source's warnings are told only from its first survey. If a source changes and is surveyed again, the warnings shown can belong to text the run never plans. They can also come out of source order relative to a later stop.

A strict check that stops at its first warning has already printed the check's findings on standard output. That makes the output look as if the check passed.

Wanted: each source's warnings told once, from the text finally planned, in source order, also when the run stops early. A strict check should show its findings only when it passes.

Today `survey_source` ends a successful survey by calling `tell_source_warnings(arg)`, but only when `first_read` is set. The comment there says this is because a stable run surveys every source again after a change. That keeps the warnings from being told twice, but on a later attempt the text may differ, and the warnings told are then those of the first read. When a conversion error stops the survey partway, the current source's warnings are told, but nothing ties that to the warnings of earlier sources. The order on standard error then depends on which attempt told what.

My fix is to stop telling warnings during the survey. Each source's latest survey should hand its warnings over with `take_source_warnings` and keep them in a per-source slot that the next attempt overwrites. They are then told in source order at the points where the run commits. That happens when the planned text is known, just before `stop_at_first_warning`. It also happens before each "source changed during the run" stop, and before a source error in the survey. For a source error at index i, I tell only the held warnings of sources before i, then the failing source's own warnings. Slots after i may still hold a previous attempt's warnings, and those must not be told. When an attempt simply continues, nothing is told, since the next attempt replaces every slot before any telling point. Before each told source I set `source_path` to its full path, so the first warning is kept with the right path, as `tell_source_warnings` records it at `source_path`. I'll bundle the argv names, the full paths and the held vectors in one small struct passed into `survey_source`. That is simpler than threading three parameters.

An alternative would be to keep telling on the first read and suppress duplicates on later ones. But that still tells text that is not planned. Buffering until commit is the only way to show the planned text's warnings exactly once.

For the strict check, the findings go to standard output through `report_finding` while the run plans. The decision to stop comes only at `stop_at_first_warning`. So I'll call `hold_output()` in `run` when both `s.check` and `s.strict` are set. In `stop_at_first_warning` I call `release_output(!settings.strict || !first.given)`. Held ordinary lines are always printed. Findings are printed only when the check does not stop at a warning. `release_output` does nothing when output is not held, so non-strict runs are unaffected. Any error line already releases everything held first, so a source error or "source changed" stop under strict checking still shows what a run that held nothing would have shown. After the strict release, output is no longer held, so the stop's own error line releases nothing more.

One thing still needs a look. `stop_at_first_warning` is probably reached from the non-stable path too, and there the warnings are still told as before. I should confirm that the release placement there is still correct. I also need to confirm that `tell_source_warnings(name, held)` forgets what it tells, so no path can tell a slot twice.

Tests should pin down four cases:
- A strict check with a warning prints no findings on standard output, and one without warnings prints them all in order.
- A stable run whose source changes between attempts tells the warnings of the final text, once.
- A conversion error in a later source tells the earlier sources' warnings first, in order.
- Both "source changed" stops tell the held warnings before their error line.